Only the backup window can run long work in the background with a progress bar and a cancel button, and that machinery is tied to backups. Other slow operations in the program should be able to report progress and be cancelled the same way, without each window building its own.

Today the backup dialog's runInBackground starts a QThread and spins a QEventLoop. A QTimer copies `permille` into its own QProgressBar every 100 ms, and the dialog's Annulla button sets `cancelled`. The writer, restorer and RestoreJournal::finish all take a BackupControl*. I want the progress-and-cancel state to have a general name, WorkProgress, and the thread runner to move into app/ProgressWork so any window can use it. The backup dialog then loses `prgBackup`, `btnAnnulla` and the bottom row, and keeps only Chiudi, aligned right. The old BackupControl.h include becomes BackupOutcome.h, so WorkProgress has to be reachable from there; I probably need to check that header's layout.

The libzip progress and cancel callbacks cast their void* state back, so those casts must name the new type exactly. The `nullptr` default for `control` stays. The new runner must keep the bounded-wait promise. Tests should pin down that setting `cancelled` makes make, verify and restore stop, and that progress is still reported. Any test that finds the dialog's bar or cancel button by object name needs a look.